When an item is moved into the Trash, its .trashinfo file is written first. If the process is killed before the move itself, that .trashinfo is left behind for good, describing an item that never arrived. The removal's record should name it so that a later recovery can clean it up.

In moveIntoTrash, each attempt builds a numbered name. It calls createTrashInfo, which creates the .trashinfo exclusively, and the loop goes on to the next number on EEXIST. Only after that does it move the item into trashFilesFolder(trash) / name. That .trashinfo is a reservation in the same sense as the placeholder that renameOverPlaceholder creates before renaming. A kill between the two steps leaves it orphaned, and nothing records it.

I'll use the same reservation notice the placeholder path uses. I call reservingName() before createTrashInfo, so a watcher can open its journal before anything exists on disk. Once the file is made, I call nameReserved(AT_FDCWD, trashInfoPath(trash, name)). Both calls do nothing when no watcher or hook is installed, so other callers are unaffected.

On EEXIST the loop calls reservingName again for the next number without a matching nameReserved. That looks harmless, since willReserve only readies the record.

A test should use the after-reservation hook to kill the process right after the .trashinfo exists. It should then check that the journal names that path and that recovery removes it.